When a file is opened read-only, macros and scripts can still rewrite its text, or the script's own copy of the text drifts away from what the editor really holds. Scripts run against a read-only document should change nothing, and their later reads should reflect the editor's actual contents.

ScriptHost keeps a working copy of the editor's text in m_text. replaceInText and setText change that copy and set m_changed, and flush hands the result to the editor through setText. Nothing checks whether the editor takes edits. With a read-only document the editor refuses the text, but the kept copy still holds the edited version, so later text() calls return something the document never held. Checking read-only only inside flush would still let replaceInText report a count of replacements that never happen.

So MacroHost gets a pure virtual acceptsEdits. EditorMacroHost answers it from its edit widget's read-only state, and ScriptHost and CountingHost forward it to the host they wrap. In ScriptHost, replaceInText returns 0 and setText returns early when edits are refused. flush also resets m_text after handing text over, so the editor stays the single truth, and the comment on flush needs rewording to say this. Tests should pin down that a read-only host reports zero replacements, leaves the text unchanged, and reads back the editor's text afterwards.